Today the 89S5x programmer does not notice when the chip never enters programming mode. It carries on erasing, reading or writing anyway, and it reports results that mean nothing. Operations should stop early when programming mode is not reached. After a write, the read-back should cover only the bytes that were written, with progress shown, rather than the whole flash.

Right now PrepareISP returns void. It pulses reset, sends 0xAC 0x53, and only shows a message if SckBytes fails. It never checks that the chip echoed anything. As a result, Erase, ReadLockBit, WriteLockBit and CheckSignature run on whatever comes back. I'm making PrepareISP return bool in the TISP base and in both AVR and 89S5x overrides. On these chips the enable is answered with 0x69 in the fourth byte, so I'll check for that through a shared isp::EnterProgramming helper rather than repeating the check in each class. Every caller then bails out on false. CheckSignature chains PrepareISP, ReadSignature and MatchesSignature, and still calls EndISP afterwards.

For the read-back I'm overriding ReadFlashRange, and ReadFlash becomes ReadFlashRange over flashSize. The range has to be checked with RangeFits so that a negative length or one above flashSize fails with a message. Progress should count length, not flashSize. Tests should cover a chip that does not answer 0x69 so that Erase returns false without erasing, a range equal to flashSize, a range of flashSize plus one, and a negative length.